The decimal-separator scope helper that sets the separator for one test and restores the old value on exit lives only in this test header. Other engine tests need the same behaviour, so it should be shared from one common place rather than copied into each test file.

This header defines SeparatorScope inline. It saves decimalSeparator() when it is constructed, calls setDecimalSeparator with the requested character, and restores the saved value in its destructor. Copying and assignment are deleted. The class is useful to more than the parser-outcome tests, and a second copy elsewhere would clash or drift from this one. So I am moving it into a shared support header, support/engine_test_support.h, and including that header here. The class stays in the zhcalc::testing namespace, so existing call sites keep compiling without edits. I will not re-declare the class locally, because two definitions reachable through one include would fail to compile.

Before relying on the move, I still need to confirm that the support header carries the same semantics: restore in the destructor, no copy, and the same constructor signature. I also need to check that it reaches decimalSeparator and setDecimalSeparator through its own includes. Any other test files that hand-rolled a similar guard should switch to the shared one. A test should check that the separator reverts to its prior value after the scope ends, including when a test body throws. Tests that currently use SeparatorScope with ',' or '.' should keep passing unchanged.